On long runs the solver's flip counts go past 32 bits. The PartialMaxCSP cutoff can overflow `int`, and the final flip count in its report can come out wrong or negative. Counters, limits and reports should stay correct however long a search runs.

In PartialMaxCSP::search the cutoff is the product of maxConnexion, maxDom and maxArity, computed in `int`. For large instances that product can overflow before it is stored. The flip counter lsTools->nbFlipsPerform is being widened to a 64-bit type across the local search tools, as the other solvers' reports and the new tests suggest. That makes showFinal's `%d` the wrong format. I cast the first operand of the cutoff to int64_t so the whole multiplication is done in 64 bits. That only helps if cutoff itself is 64-bit, so I still need to check its declaration. In showFinal I print the flip count with `%lld` and cast to long long. That way the format matches on every platform, whatever int64_t's underlying type is.

Other lines in showFinal, such as numtry with `%d` and the flips-per-second division, look fine as they are. Tests should pin a flip counter past 2^31 and check that it reads back positive. A cutoff test with a product above INT_MAX would also help.